Looking up a code's availability against the valid-values table fails on any data dictionary that lacks one or more of the per-sector flag columns. A missing sector column should mean the value is published in no file of that sector. The lookup should report availability for the sectors that do exist instead of erroring.

Right now the ValidVal branch of GetCodeAvailability builds an explicit column list, SECTOR plus each entry of sectorCodes(), and selects exactly those from DD_VALIDVAL. If a dictionary was built without one of those SECTORxx columns, the database rejects the whole select. So the query fails and we never get an answer, even for the sectors that exist. The row callback then hands the DictRow straight to CodeAvailabilityText.

I'll select * for the matching FLDNAME/FLDVALUE row, so the query no longer depends on which columns exist. I'll also pass CodeAvailabilityText a column accessor instead of the row itself; that probably means changing its signature, which needs a look. The accessor calls row(column) and catches AppError. Only err::ItemNotFound becomes an empty QVariant, read as "not flagged". Any other error is rethrown so real failures aren't hidden.

I prefer this to probing the schema first: it's one query and it matches how missing fields already surface. Tests should cover a dictionary lacking some sector column (no error, and that sector reported unavailable), a full dictionary (result unchanged), and a missing row (kCodeNotAvailable).